Each FFT backend's full class is declared in the shared implementations header, and the plain DFT backend repeats the same pattern sixteen times: one hand-written method per operation and precision, each preparing the right transform and forwarding to a generic helper. The registry and the comparison tests construct these concrete classes by name, so any internal change ripples through the header. I want each backend to be private to its own source file and reachable only through the common FFT interface. Results must stay exactly the same, including the precision-specific rounding.

Today the DFT backend's class is declared outside this file, with a nested DFT helper that does the actual O(n²) transform. The file implements the constructor, destructor, initDouble, initFloat and then sixteen thin methods. Each one calls the matching init and then a free template in an anonymous namespace: forwardSplit, forwardInterleaved, forwardPolar, forwardMagnitude, inverseSplit, inverseInterleaved, inversePolar and inverseCepstral. The templates already carry all the real logic. The sixteen wrappers differ only in which precision they prepare and which member they pass along. The accelerated backend has the same shape over platform::RealFFT.

That duplication is the core problem. So is the coupling: because the header names the classes, both the registry's construct function and the test's compareImplementations need the concrete type. A CRTP base, FFTImplOf, can own the virtual overloads once for every backend and forward each one to a templated doForward, doForwardInterleaved and so on in the derived class. Each backend then writes its operations once, as templates over T. A small helper, preparedFor, takes the backend and its two unique_ptrs and hands back the prepared object for T. I expect it to call the matching init along the way, so every entry point keeps the lazy set-up the old wrappers did by hand. I need to confirm that before relying on it, because dft<T>() is the only path to the transform now.

I considered keeping the class in the header and just collapsing the wrappers into templates. That leaves callers tied to the concrete type and still forces the header to know about the nested DFT. Moving the whole class, along with DFT and Bin, into the anonymous namespace and exposing only a factory returning std::unique_ptr<FFTImpl> is cleaner. construct in the registry switches to the factories, and nothing outside this file needs to see the backend. The separate nested-class indirection goes away too, since DFT is now a plain local class.

The numeric details must survive the move unchanged. doForwardPolar takes magnitude and phase from the parts after they are rounded to T, while doForwardMagnitude computes in doubles and rounds once. These differ for float, and I keep both as they were. doInverseCepstral still takes the log in double, rounds it to T, and then widens it back, with the same 1e-6 offset. doInversePolar still builds the bin vector in double before the inverse. The class reports getSize from the stored size. It also reports getSupportedPrecisions as 2 here and 3 for the accelerated backend; I should check those values against what the interface expects. Construction still throws std::length_error for a negative size, but only when a precision is first prepared.

Elsewhere, the accelerated backend gets the same treatment, and the header loses both class declarations in favour of the two factory functions. The test's compareImplementations holds the implementations through FFTImpl references. ks_fft_new's ad-hoc try/catch chain becomes a shared construction guard, which is a related cleanup rather than part of this file.

The tests should pin down that, through the abstract interface, every operation in both precisions matches between the accelerated and plain backends within the existing relative bound. That catches any mistake in the CRTP forwarding, such as a float call reaching a double path or a missing init. A first call of any single operation on a fresh object should work without an explicit init, and getSize should echo the requested size.